The simulated keyboard can make a feature read fail, cut an answer down to a few bytes, or replace it with fixed bytes. It cannot make a read succeed while returning zero bytes. So the test that says bad feature answers never pass for a version or slot table does not cover this case. I want the simulator to produce a successful but empty feature read, and the table-driven test to check that the manager treats it like a missing answer.

The simulator's GetFeature has a few fault paths. With noAnswer_ set it returns -1. A non-empty answerOverride_ copies up to the report size from the override. shortAnswer_ truncates the answer, and 0 means whole answers. None of these can give a return of exactly 0 with no failure. A short answer of 0 means "off", and an empty override also means "off". So the zero-length success, which a real device or driver could plausibly report, goes untested. Zero is the boundary between "failed" and "some bytes", so it is the case most likely to slip through a length check in the manager.

I'll add an emptyAnswer_ flag, guarded by mutex_ in the same way as the other setters. In GetFeature it sits right after the noAnswer_ check and sets the result to 0. If both flags are set, the hard failure wins. I'm giving it its own flag rather than overloading shortAnswer_ or the override. Changing what 0 or an empty vector means would quietly change the meaning of every existing test row that relies on those "off" values.

In the test table, every Case row gets a new emptyAnswer column, and each iteration applies it next to the other fault setters. The new "empty answer" row expects the same outcome as "no answer": version not ok, an expected version of 0, a count of 2 and no slot table. That pins down that an empty read is rejected and handled like a failed read, and never taken as a valid version or slot table. The existing rows keep their expectations unchanged.